The window for copies of the diary and the CSV import preview still use Polish, abbreviated identifiers. Examples are the class TF_Kopie, its slots wczytaj_kopie and przywrocClick, and its members et_opis, Lista_kopii and zamknij. The rest of the codebase uses descriptive English names. This makes both windows harder to read, search and test. The class, its public methods, its widget members and the object names that tests look up should get clear English names. What the user sees, including the Polish window text, must stay exactly as it is.

Right now the header declares TF_Kopie, a QDialog. It has a static open(), a listCopies-style method named wczytaj_kopie, checking(), the click handlers przywrocClick, zapisz_jakoClick, eksport_csvClick and import_csvClick, and the widget pointers et_opis, Lista_kopii, przywroc, zapisz_jako, eksport_csv, import_csv and zamknij. The preview dialog TF_Import_CSV has the same problem. Its members et_podsumowanie, Lista_nowych and Lista_pominietych also carry object names that the tests use with findChild. Nothing is broken. The names just don't match the English style used elsewhere, such as Services, Diary and BackupCopy.

I'll rename everything in one pass and change no behaviour. The classes become BackupWindow and CsvImportWindow. The methods become listCopies, backupListSelectionChanged, restoreClicked, saveAsClicked, exportCsvClicked and importCsvClicked. Members get a role-based suffix, for example explanationLabel, backupList, restoreButton and closeButton. I'll keep the header comments, apart from the class names in them, and the window text, which is in Polish, as they are. A rename is the point of the work, so wrapping the old names or adding aliases would only keep the clutter. The object names set with setObjectName must be renamed together with the members. That covers "Lista_nowych" becoming "addedList", "Lista_pominietych" becoming "skippedList", "et_podsumowanie" becoming "summaryLabel", and the dialog's "F_Import_CSV" becoming "CsvImportWindow". Otherwise findChild returns null. Where a test checks skipped for null, it would quietly do nothing instead of failing.

The .cpp files, the main window's call to open(), the Q_OBJECT moc output, and any style sheet or settings keys tied to the old object names all need a look. For example, saved geometry keyed by object name would be lost. The existing tests need updating: the CSV import tests, the preview lookups and the cancelled import. They should still pass unchanged apart from the names. That confirms the preview lists are found by their new object names and the counts still match.